Loading a file today picks huge pages for the loaded grid only as rows arrive, doubling the advised range each time. The first 2 MiB always stay in small pages, and a long file pays for small pages until the doubling catches up. Pages should instead be chosen once, up front, from what the start of the file tells us.

Right now PrepareRow does two jobs. It grows extent_ for the row. Then, whenever `row` reaches advised_rows_[grid], it calls ExpectRows with twice the current row, capped at shape_.rows. So the hint only ever trails the rows being written. Any grid filled from the top takes on that policy, whichever caller is filling it. I want PrepareRow to do bookkeeping only. The loader should decide once, after ResetSide and before the LineStore starts writing.

The loader can read the first block. If it has fewer than kBlockBytes bytes, the whole file is in hand. The row count is then the number of line ends plus one, counting kCr when kaimode is 2 and kLf otherwise. If the block is full, I ask for all of rows(), since 2 MiB pages cost a long file at most one partly used page.

After this, any other code that fills a grid without calling ExpectRows keeps small pages. Its comment should say so, and those callers still need a look. Tests should check that a short file advises exactly its line count plus one, that a full first block advises rows(), and that an empty file advises one row.